Every UI control repeats the same bookkeeping for its rectangle, dirty flag and visibility: identical accessors and member fields copied into each class. The simple list box and its rows should rely on one shared implementation of that state instead, so the controls behave consistently and a fix to that logic lives in one place.

Today simple_list_box derives straight from i_control and writes the plumbing out by hand. It keeps its own rect and a dirty flag that starts true, and is_dirty, set_dirty, get_rect and set_rect just read and write those. is_visible always returns true and set_visible ignores its argument. i_list_box_item also derives from i_control, so every concrete row repeats the same members. picture, wait_icon, list_box_base, round_control and navigation_bar carry the same copy, so I am moving them all onto one shared base. Classes that need different behaviour still override: wait_icon centres its square in set_rect, and navigation_bar ors in arrows_dirty.

For simple_list_box I am switching both classes to the shared base and deleting the duplicated accessors and the rect and dirty fields. The shared base must start dirty as true, or the first draw is skipped. set_visible probably stops being a no-op, so I still need to check that nothing calls it and expects the box to stay visible. Row classes that keep their own rect or dirty field would hide the base's fields, so those fields have to go. A test should pin down that a new box starts dirty, that a rect set with set_rect comes back unchanged from get_rect, and that layout still stacks visible rows item_gap apart.